The window host's presented frames show no status strip on top of the rendered screen, even though the headless host's screenshots are meant to carry one. What a learner sees in the window should match the headless renders: the same strip, drawn at the current clock time.

Right now FramePresenter::present lays out every window, calls ViewRenderer::renderScreen, and hands the cairo surface straight on to be copied out using its stride. Nothing paints the status strip, so the window shows a bare screen. Meanwhile HeadlessHost::renderScreen is being changed to call StatusStrip::drawOver on its image, with Application::shared() and Clock::current().now(). If only one host did this, the two would disagree about what a frame looks like.

I will make the same call in present(), after the null check on the picture and before cairo_surface_flush. That way the strip's drawing is flushed along with the rest of the frame and included in the copy. The time comes from Clock::current() rather than the wall clock, so tests that drive the clock get predictable frames. I also need to add includes for Clock.h and StatusStrip.h. A test should check that the presented pixels in the strip area match what the headless render produces for the same application state and clock time.